Reading the coded fields of a note is slower than it needs to be. A single NFC-e holds hundreds of enumerated codes, such as CST, origin, payment form, CSOSN and transport mode. Each code is mapped to its enum value by a general text-to-enum lookup that walks the enum's whole table. Almost all of these codes are one or two digits. Reading them should get much cheaper, ideally one cheap step per code. The results must stay exactly the same, including for escaped, empty, unknown or longer codes, and for integer-read fields where a missing element reads as "0".

Today `Codigo` takes the field text and, unless it contains '&' or '<', hands it straight to `StrToEnum<E>`. `CodigoInteiro` is used for CSOSN, tpViaTransp and tpIntermedio. It formats `Int(tag)` with `std::to_string`, which allocates, and then calls `StrToEnum<E>` on that string. Both paths search the enum's text table for every code read. That cost, repeated over hundreds of codes per note, is the overhead worth removing now that tag searches elsewhere have become cheap.

I'll add a static helper, `CodigoDoTexto<E>`. It builds, once per enum type, an array of 110 entries: the readings of "0".."9" at indices 0..9 and of "00".."99" at indices 10..109. Each entry is filled by calling `StrToEnum<E>` itself, so whatever it returns for a string (a match, or its fallback for an unknown text) is exactly what the array returns. Equivalence then holds by construction rather than by a second copy of the table. Keeping "5" and "05" in separate slots matters, because enums may tell them apart. A text of any other length, or with a non-digit, still goes to `StrToEnum<E>`. The escaped path in `Codigo` keeps decoding first, as now. The function-local static means a thread-safe one-time init per E, and each build makes only 110 `StrToEnum` calls.

In `CodigoInteiro`, values below 100 are written into a stack buffer and passed through the same helper. Values below 10 use one character, to match what `to_string` gives. Values of 100 and above keep the old path. Negative values would pass `v < 100` wrongly: '0' + v % 10 gives a one-character text that is not the `to_string` result, and the helper then reads that text. I need to check whether `Int` can return a negative number, and guard with `v >= 0` if it can. Tests should compare the helper with `StrToEnum` for every one- and two-digit string and for some unknown texts, for each enum used. They should also check that a missing CSOSN still reads as "0".